The private MIME type for dragged attachment rows is spelled out in two places. The folder outline has its own copy, and the card-list drag source has another. If one copy drifts, attachment drags stop being recognised, and the folder tree could wrongly accept them, since they also carry file URLs. The attachment type should have one agreed definition owned by the attachment side, and attachment rows must never drop onto a folder.

Right now the outline view controller keeps a file-local QString, kAttachmentDataType, with the text "Pelmora Private attachment Type". PLDragSupportDataSource declares a public static constexpr const char* of the same name and text. Both validateDrop methods check data->hasFormat against their own copy to set proposal.hasAttachmentRows. The catch is that attachment drags also carry URLs, so hasFileNames is true for them as well. If the two strings ever diverge, the outline would see only a file drop and could offer a copy onto a folder. The natural home for the constant is the attachment controller, since it produces these drags. I'll declare it on PLAttachmentController, drop both duplicates, and have both validators include that header and compare against QString::fromLatin1(PLAttachmentController::kAttachmentDataType). Keeping it on the card-list data source would be less churn, but it would leave the tree depending on the card table for an attachment concept. Other users of PLDragSupportDataSource::kAttachmentDataType probably exist, such as where the attachment drag is built, and still need a look so they switch over.

For the test, the folder-tree drag table should gain a case: mime data with a local file URL plus the attachment format, dropped onto a regular folder row, not between rows. It must yield kDragOperationNone rather than the copy offered to plain files. That case fails as soon as the tree stops recognising the attachment format.